After the bootloader's 'e' command erases the flash, the simulated unit still behaves as if it has an application: on the next start it runs the application instead of staying in the bootloader. A chip erase should leave no application until flash is written again, so that the unit comes back up in the bootloader.

Today the 'e' case fills the flash with 0xFF and calls noteFlashWritten, which only sets flashWritten_. Nothing records that the application is gone, so startApplication goes ahead as usual: it formats the EEPROM if needed, advances the counters and resets the bootloader. I give Unit an eraseApplication that clears the flash and marks the application erased. startApplication then returns a bool, and after an erase it calls enterBootloader and returns false. Keeping that state inside Unit lets both the bootloader and startApplication read it without duplicating the erase logic in the bootloader.

Any flash write has to bring the application back, so noteFlashWritten clears the erased flag. This means setFlash must not call it for an address at or past flash.size(). Today it calls noteFlashWritten even when the write is dropped, so an out-of-range write after an erase would wrongly bring the application back. I make setFlash return early in that case.

Callers of startApplication probably need a look to handle the false return. Tests should pin down three things. After 'e', startApplication returns false and the unit ends up in the bootloader. After 'e' and one in-range write, it starts normally. After 'e' and only an out-of-range write, it still refuses to start.